On a large file split across several cores, each core produces its own table of significant lines, and these are then joined into a single table by copying every line span. For big inputs that is tens of megabytes moved just to glue the parts together, costing time and peak memory right after the parallel split. The lines should stay in the parts the cores produced. The text must still read as one sequence of lines: lookup by line number must stay cheap, and reading long runs of lines in order, such as face lists, must stay fast.

Today the line table is a single `platform::LargeVector<LineSpan>`. `LineSplitter` builds a whole `SplitText` in `split_` and hands it over from `Finish`. When several cores split the text, `JoinSplitParts` works out each part's first line and the brace-line totals, then builds one table from all the parts. That final copy touches every line a second time. It is the one step of the split that does not scale with cores, and it briefly holds both the parts and the joined table.

I want the table to own the parts instead of merging them. I'll make `LineTable` a small class holding a vector of parts, a prefix array `firsts_` with each part's first line and then the total count, and `Joined` to move parts out of the per-core tables. Line k then lives in the part p where firsts_[p] <= k < firsts_[p+1]. Searching `firsts_` with a binary search on every `operator[]` would tax the many random lookups the reader does. So I'll keep `partOfSlot_`, the part holding line `slot << 12`, and walk forward from there. A slot rarely spans more than one part boundary, since the parts are about 8 MB of text each.

Long in-order reads, like face lists of millions of lines, shouldn't pay even that small walk per line. So I'll add a `Cursor` that holds a pointer and an end inside the current part and steps to the next part only when it runs out. Past the last line it returns empty spans, so a caller that overreads gets harmless empty text. `TextReader` will wrap it as `LinesFrom`, and the face readers can use it.

Several edge cases matter. Empty parts must never enter `parts_`, because the cursor's `FirstOfNextPart` reads `front()` of the next part, so the constructor and `Joined` drop them or `Index` must never see them. An empty table has size 0 and an empty slot index. `From` with a first at or past the size must give an exhausted cursor. The slot loop stops once `slot << kSlotShift` reaches the size, so lookups never read beyond `firsts_`. The splitter now holds `lines_` and `braceLines_` directly. `Reserve` targets `lines_`, and `Finish` can hand back the unused reserved tail with `ForgetBytes`, since a finished part never grows. The brace-line indices each splitter records are local to its part. `JoinSplitParts` probably still has to shift them by each part's first line while it joins the tables, and that needs a careful look.

Tests should check lookups across part boundaries and right at multiples of 4096, including a part boundary inside a slot. They should cover a single-part table, an empty one, and a cursor that starts mid-part, crosses into the next part and runs past the end. Most importantly, a multi-part split must yield the same lines and brace-line indices as a single-core split of the same text.